The share-folder checker tool keeps its own hand-written list of resource groups and folders, separate from the list the program writes into "resources.cfg" on first start. The two have already drifted: the checker does not register the "translation" group at all. As a result, it can pass a share folder that the real program would load differently. The checker should always register exactly the groups and folders that the program itself sets up, in the same order.

Right now the checker builds its Ogre resource locations from a file-local GROUPS array of group-name and folder-list pairs. It walks that array in main and calls addResourceLocation with share + "/" + folder for each entry. The configtemplates code holds an equivalent vector, but only as a local inside resourcesConfig(), where it is used to produce the text. The checker's copy ends at "sounddata", while the template's list also has "translation". Because the two lists are copied by hand, the next added or renamed folder will probably drift in the same way. The fix is to have one source. I'll move the vector into a function in configtemplates that returns a reference to a function-local static. resourcesConfig() then iterates it, and so does the checker. I'm choosing this over exporting a global so that there are no static-initialisation-order surprises.

I'll give the entries a small struct with group and folders members rather than a pair. It reads better at call sites, and structured bindings still work, so the checker's loop stays the same apart from its source. The header now needs <vector>, and the template source no longer needs <utility>. Registering "translation" means the checker now needs a translation folder under the share folder. What happens when it is absent still needs a look: Ogre may fail at that point rather than report a missing file. A test should confirm that resourcesConfig() produces text identical to before, and that the checker registers every group that resourceGroups() lists.